The download benchmark covers the DSP image, the camera module and whole runs, but not the updater's DSP download over a serial link. That path has no timing numbers, so slowdowns there go unnoticed. Add it to the full suite at two baud rates, 115200 and 9600, with a full DSP image. Add a small version at 115200 to the smoke suite so quick runs cover it too.

FullCases now returns the two DSP image cases, a 64 KiB camera module case and a three-image whole run. SmokeCases builds DSP blocks, camera module and camera module run cases from eight units. Neither set times the updater sending the DSP over a serial line. Baud rate is what drives that cost, so one rate alone tells little. I'm writing the updater case in a separate header, bench/updater_dsp_case.h, instead of adding another helper to this file's anonymous namespace. That keeps its serial link setup apart from the loader cases. It takes a baud rate and a block count. The full suite passes kDspBlockCount, which I expect that header or a DSP header to expose; I need to check where it comes from. The smoke suite reuses kSmokeUnits at 115200, so it stays quick.

The 9600 case with a full image is probably the slowest in the suite. If it is simulated rather than run in real time, that is fine. A test should confirm that each new case runs to completion, that its byte count matches the blocks it was given, and that the 9600 case takes proportionally longer than the 115200 case.